When the RS-485 info request gets an answer from the device, the answer text in the main window comes out garbled if it holds Czech/Central European characters. The device sends Windows-1250 text, and it should appear with the correct diacritics so operators can read it.

In btnRS485InfoClick the received bytes go through FindTarvel97Packet, and when a packet is found, answer.Data is turned into a QString with QString::fromLatin1. Latin-1 maps each byte straight to U+0000–U+00FF. That is fine for ASCII. But the device probably encodes its text in Windows-1250, where the upper bytes mean letters like č, ř, ž or ů. Reading them as Latin-1 gives the wrong glyphs. The fix is to decode with the right code page.

Qt's own codec support for Windows-1250 depends on the build and on ICU, so I'd rather have a small, fixed decoder of our own in app/uWindows1250.h, FromWindows1250, that takes the raw std::string. It needs a full 256-entry table, and undefined positions such as 0x81 should map to something predictable. A test should check ASCII round-tripping, a few Czech letters, and the undefined bytes. The "no answer" branch stays as it is, and other spots that decode device text may need the same fix.